Confirmation questions from Quillo, such as turning on automatic delivery, always appear as free-floating, always-on-top boxes with no "Quillo" title. This happens even while the settings window is open. In that case the question should belong to the settings window and be modal to it. When no window is shown, it should still stand alone above the other windows, titled "Quillo".

Today QtDesktop::confirm builds a parentless QMessageBox and sets the WindowStaysOnTopHint flag on it. That made sense for a tray app with nothing in front. Once the settings window is up, though, the question floats detached from it and sits over everything, and it carries no title. The delegate only knows the Desktop interface, so the interface needs a way to learn which window questions belong to. I'll add a virtual setDialogParent with a no-op default, so the test desktop that records questions doesn't have to change. QtDesktop stores the window in a QPointer, so a destroyed settings window quietly becomes null rather than dangling.

confirm then uses that window only if it still exists and is visible. With an owner, the box is window-modal and has no stay-on-top flag. Without one, it is application-modal and stays on top as before. Both cases get the "Quillo" title and a dialog frame with title and close hints. Whoever shows the settings window still has to call setDialogParent, and that caller needs checking. Offscreen tests can't easily observe modality, so the tests mainly pin down that the questions asked and their wording stay right.